When a share link's access token expires, its unfinished downloads cannot go on. Adding the link again only creates fresh tasks under new local names. Re-adding a link should instead resume the item's existing unfinished task in the same folder, with the new token. Tasks should keep the password that opened the link so it can be opened again.

Today AddDownloadTasks picks a free local name in saveFolder for each item and takes its path as the task's path. It appends the token to the metadata address and asks the bridge for a new delivery task. The password from the add dialog is dropped. The engine side is being taught to hand back an existing unfinished task of the same item in the same folder, and to give it the new token and password. So I add a password parameter, defaulted so existing callers still build, and pass it through NewDeliveryTask.

The catch is result.localPath. It is the fresh free name computed here, but a resumed task keeps its own target path. So after a non-empty id comes back, I read the task view's targetPath and use it when it is non-empty. I don't try to predict reuse on this side, because the engine decides. A test should add a link twice into the same folder and check that the second add returns the same id and the original path.